Reading a list of plays can hang or run without bound. In the window, "Aggiungi da file…" on a FIFO that nobody writes to freezes inside open(). A device such as /dev/zero reports size zero, so it passes the size check and is read forever. Standard input is read through QFile, and an input left non-blocking can come back short. Anything that is not a regular file should be refused at once, with a message naming what it is. The command line should still accept pipes, as "<(…)" gives. A list is either read whole or refused with a clear reason.

Today LeggiFileGiocate opens the path with QFile, checks file.size() against MassimoFileGiocate and then calls readAll(). Each step has a gap. A plain blocking open of a FIFO waits until a writer appears, so the GUI hangs before any check can run. A character device reports size zero, so the size check passes and readAll() keeps growing until memory runs out. The cap is only honoured for regular files, whose size is known up front. In the CLI, standard input goes through QFile::read(MassimoFileGiocate + 1). If whoever started us left the descriptor non-blocking, that read can return what happens to be available and silently drop the rest of the plays.

The fix has to act on the descriptor, not the path. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless FIFO opens immediately. Then I fstat the open descriptor and decide from st_mode. Checking the path first and opening afterwards would leave a window in which the path could change. Regular files always pass. FIFOs pass only when the caller says so, through a new parameter: the CLI wants "<(…)", the window does not. Everything else is refused with the type named. A socket cannot be opened at all and fails with ENXIO; for that case I ask the path-based type helper, so the message says what the path is rather than giving a bare errno text. The error wording should come from the shared helpers in core/errorifile.h (ErroreLettura, TipoNonRegolare, NonRegolare, MotivoErroreFile). I still need to confirm their signatures match how I call them.

Reading itself moves to raw read() in one loop shared by file and stdin. The buffer grows by doubling, but never beyond MassimoFileGiocate + 1. When it is full and already past the cap, I flag it as too big and keep nothing, so a pipe or device can never take more than the cap plus one byte. EINTR retries. EAGAIN or EWOULDBLOCK waits in poll() for input, which covers the inherited non-blocking stdin. Any other errno is reported. For a file, once the type check passes, I clear O_NONBLOCK so a FIFO waits for its writer's bytes the way stdin does. If a FIFO delivers nothing at all, I return a specific message saying no program wrote to it. An empty result there almost always means a mistake, not an empty list.

The st_size check stays as a quick refusal for regular files that are obviously too large. The read loop's own cap catches files that grow during the read, and anything else. Both paths produce one "too large" message that states the limit in MiB, computed from MassimoFileGiocate, so the file and stdin cases no longer drift apart in wording. A small RAII holder closes the descriptor on every early return.

The CLI's LeggiIngresso becomes a thin dispatch. A named file goes to LeggiFileGiocate with pipes allowed, and "-" or no argument goes to the new stdin reader. Its QFile and cstdio includes then go away. The GUI caller of LeggiFileGiocate must pass the variant that refuses FIFOs; I'll need to check every call site once the signature changes.

Tests should pin these cases down. In the window: a FIFO with no writer, a directory and /dev/zero are each refused at once with "al suo posto c'è …", and a file one byte over the cap gets the size message, with the plays already typed kept. On the command line: input exactly at the cap is read whole, a winning line placed after padding is still found, one byte more is refused, and stdin and "<(…)" behave the same.